Writing a list or combo box to an INI profile stores its entries one at a time. A process that ends partway through can leave the file holding part of the new list and part of the old one. A file the profile cannot read, for example one held by another program without sharing, can make the call look successful even though nothing was stored. In an INI profile, the list should reach the file as a single change, so that the old list or the new one survives. When the file refuses the change, the call should report that no entry was stored, and give the reason.

Today `WriteProfileList` loops over the box's entries and calls `WriteListEntry` for each one. In an INI profile each call becomes its own write to the file. It then calls `RemoveNumberedEntries` to drop the numbered entries left over from a longer list. Each of those removals is another separate write through `QvWriteIniText`. A process ending anywhere in this sequence leaves a file that matches neither the old list nor the new one. The same is true of a refusal that arrives partway, such as a full disk.

I want all of the INI writes made during one `WriteProfileList` call gathered and put into the file together. I will open a gathering object at the start of the call and give it the profile's file name. Under a registry key it gets NULL, since registry items are their own units and need no gathering. At the end I call its `Finish`. If `Finish` fails, I set the last error from `StoreError()` and return 0, because no entry reached the file. If it succeeds, the existing contract holds: the result is the count written, and `GetLastError` gives the first refusal or `ERROR_SUCCESS`.

I considered writing the whole list into a new section text and storing it with a single profile call. That would skip the per-entry path, and with it the rule that a refused entry gives its number to the next entry and leaves no old entry in its place. Gathering keeps `WriteListEntry` and the numbering logic as they are. Only where the bytes land changes. The header comment of `WriteProfileList` should describe the INI behaviour and the zero result.

`RemoveNumberedEntries` currently returns a bool and stops at the first number that reads as not stored. That hides a real failure. A file that cannot be read reads as empty, so no removal is ever attempted and nothing reports the refusal. I will make it return a DWORD: `ERROR_SUCCESS`, or the `StoreError()` of the first removal that failed. In an INI profile it will ask to remove the entry at `first` even when that entry reads as absent. Removing a key that is not there changes nothing, so this costs little, and it lets the file's refusal surface. After that attempt it returns when the entry reads as absent, and goes on to the next number when it is stored. Under a registry key it keeps stopping at the first absent entry, because deleting an absent item there would report a failure that does not matter. The caller adopts the removal's error only when no entry write has already failed, so the first refusal still wins.

Some edge cases need care. When the box holds no entries, `written` is 0 and the first removal targets prefix1, so a locked file still reports its error. When every entry is refused, the leftovers are still removed from number 1. The refusal code must be captured before any later call can overwrite the last error. I still need to check that `Finish` leaves a usable error behind for `StoreError()`, and that it does nothing when it was given NULL.

A test should write a list to a read-only INI profile and expect 0 and `ERROR_ACCESS_DENIED`. It should also confirm that the file keeps both its bytes and its read-only attribute. It is also worth checking that a list over a longer old list reads back exactly as written, with no stray higher numbers. A further check is that a registry-backed profile behaves as before.